The Texture constructor's member-initializer list is hard to read. The `address` and `length` initializers trail on the same long line as the `LargeBlock::allocate` call for `pixels`. They should sit with the other scalar fields so the list reads cleanly and fits the file's line-length style. Behaviour must stay the same.

Right now the initializer for `pixels` wraps a call to `LargeBlock::allocate` that sizes the buffer as width times height times `sizeof(uint32_t)`. `address(address)` and `length(length)` are tacked onto the end of that same overlong line. `scale` and `decodedArea` spill onto the next line by themselves. Reading the list, you can easily miss that `address` and `length` are being set at all. The fix is pure formatting. I end the `pixels` line after its closing parentheses and put `address`, `length`, `scale` and `decodedArea` together on one continuation line, the way the repeat-mask and clamp lines are already grouped.

I keep the order of the initializers exactly as it is. Members are initialized in declaration order, and any reordering could trigger reorder warnings. The allocation expression and the `uRepeatMask`/`vClampMax` computations stay untouched. Because nothing semantic changes, a new test isn't needed. Existing texture tests should still pass, and a clean build with no new warnings confirms the change.